Browser exposes its state as public fields: options, topList, boxVisible, search flags, and a pair-based row table. Any part of the program can read or overwrite them. The state should be private behind accessors, and track rows should use a named type instead of int pairs, without changing behaviour.

Browser currently keeps its display options, top list, box visibility and search-panel flags as public members. The rows are std::pair<int,int>, read through .first and .second. I am turning those fields into private members with a trailing underscore. Reads go through accessor calls such as options(), topList() and boxVisible(). Writes go through setters such as SetOptions, so Browser can keep its own rules, for example that SetShowName and SetShowCode never leave both the name and the code switched off. The pair becomes TrackRef with cd and track fields, which reads better than first and second. I am also dropping the unused fillRows parameter from ListTracks.

Every reader outside Browser has to change with it. In this file MemListBoxDelegate::paint passes browser_.options to MemListBoxLine, and that becomes a call to options(). The same holds in App's enabling rules, in the musicSetSelection hook and in the benchmark library. Callers of ListTracks still need a look, so their arguments line up with the shorter signature. Nothing should behave differently, so the existing drawing and enabling tests ought to pass unchanged. A test could still pin down that SetShowName(false) forces showCode on.